This test file doesn't match the project's formatting rules. Running the formatter over it rewrites it, so a formatting check would flag it. I want it to come out of the formatter unchanged while behaving exactly as it does now.

The file has two spots that disagree with the formatter. The trailing comment on `kGround` sits one column to the right of the `// B, G, R, A` comment on the `Pixel` alias above it, so the two comments don't line up. In `Frame`, the `for` loop that copies each shown pixel into the buffer puts its `std::copy` body on its own line, even though the whole statement probably fits within the configured line length. Both are whitespace problems only. The 4 x 4 ground frame, the B, G, R, A order and the copy at `at * 4` all stay as they are.

I'll take whatever the formatter produces rather than hand-tune these lines, so the file stays stable under later format runs. Other files that drift the same way probably need the same pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter over this file afterwards should leave it untouched.